The per-session folder that the compiler hook shares with the build agent inside the agent's work directory gets whatever permissions the invoking user's umask produces. Depending on that umask, other local accounts may be able to read the session's files, or the agent may be unable to reach them. The folder should be reachable by the agent's account alone, whatever the user's umask. When that cannot be arranged, or access falls back to group sharing, the user should get a warning.

Right now `Builder::createWorkDirectory` only calls `createTemporaryOutputDirectory(workPath)`. The folder for the session is named by `sessionUuid` and sits under `workPath`, and it ends up with the permissions the umask gives it. The work directory belongs to the agent's account, so I can take the account to share with from `Platform::ownerOfPath(workPath)`. I hand that to `Platform::createSessionFolder` with the folder path from `getSubDirectoryPath(workPath, sessionUuid)`. I start from `SessionFolderAccess::Accounts`, and the helper may downgrade that value in place to `GroupShared`. I put this in a separate `createSessionFolder` method called from `createWorkDirectory`, rather than relying on chmod after the fact, so the folder never exists in a looser state.

I need to handle the edge cases. If `workPath` or `sessionUuid` is empty, I do nothing. A negative owner means the lookup failed, so I skip. A nonzero return is an errno, which I report through `strerror` with the new `SESSION_FOLDER_NOT_PRIVATE` text. A successful downgrade to group sharing gets its own warning, `SESSION_FOLDER_GROUP_SHARED`, so I need both texts in HookTexts. The agent side creates the same folder when it receives input files, and the pre-processed output has to be made readable to the partner, so those paths change too. A test should pin down the folder's owner and mode under a permissive umask, and check that the warnings fire on failure and on group fallback.